When saving a model fails, the error box tries to explain why, but that explanation is a guess made after the fact by checking the folder again and even creating and deleting test files beside the target. The guess can disagree with what actually went wrong, and real write or rename failures get only a vague catch-all line. The message should give the reason the save itself ran into, with the system's own error text where there is one, and diagnosing it should leave nothing behind in the user's folder.

Right now `writeModel` calls `save(path)`, and if that returns false it calls `writeFailureReason`, which walks the steps again on its own. It checks whether the folder exists and is a directory, and whether the target is a folder. Then it tries up to three `fopen(..., "wbx")` probe files beside the target, keeping `strerror(errno)` only when the error is not `EEXIST`. If nothing fails it falls back to "could not be written in full, or could not take the place of the old one." That is a reconstruction. The disk may have changed in between, and a failing `fflush` or `fclose` or a refused `rename` never reaches the user. The probe also writes into the user's folder just to produce an error message.

I could sharpen the probe, but it would still be a second run that can give a different answer from the first. The failing step already knows the reason, so the model should record it while saving. I plan for `TempFile` to set a message when it cannot create its file, when flushing or closing fails, when the target is a folder and when the rename is refused. The model keeps that text and clears it at the start of each save. The shell then only shows `currentModel->saveError()` after the path. With the helper gone, `<cerrno>`, `<cstdio>`, `<cstring>` and `<filesystem>` are no longer needed here.

I still need to check every failure path inside `Model::save`, including the exception handler and `buildOutput`, so that each one leaves a message and the box never ends in a blank reason. Tests should cover a save into a missing folder, a target that is a directory, and a successful save that leaves the error empty. They should also confirm that no stray files remain in the folder.